When a register (Kasse) row is deleted, its line tables are first renamed aside and then their files are deleted outright. The line rows vanish and the change journal never records them. The journal therefore loses track of every line that existed under that register, even though it is meant to be the complete, chained record of changes. Before an aside file is deleted, each of its rows should be journaled as deleted under the table's original name, all in one transaction. If that journaling fails, the file and its lines should stay in place.

Today the only path to a journal row is `Table::Impl::writeJournal`. It reads the last `LFDNR` and `KETTE` from `journalSchema.data`, builds an `Entry` with sequence, timestamps, actor, description and chain value, and inserts it through the Impl's own `statement` cache. That works only while a `Table` is open under its real name with the journal attached. The deletion handler in the data module renames each line table to an aside name and then calls `store::deleteTable` on it. At that point no `Table` is involved, so nothing is journaled, and the lines disappear without trace.

I don't want to duplicate the chaining logic, because a second copy of sequence and chain computation is how a chain breaks. So I'll lift the body of `writeJournal` into a free function in the journal namespace. It takes a statement source, a schema name and the `Binding`. `writeJournal` becomes a thin call passing a lambda over its own `statement` and `journalSchema`. The header declares `StatementSource` as a `std::function` returning `sqlite3_stmt *`, with a forward declaration of `sqlite3_stmt` so the header doesn't need sqlite.

Next comes a function that empties an aside table while journaling each row. Opening it as a `Table` under the aside name won't do, because the journal binding must be derived from the original table name. The table field of each entry has to read the real name, for example the booking table rather than `.loeschen-…`. So the function opens the file directly with `resolvePath` and `openTableFile`, then reads the definition from `main`. It gets the binding via `bindingFor(dir, journalName, def.fields)`. If there is one, it attaches the journal as `jrnl`. It keeps a local map of prepared statements, declared after the connection so the statements are finalized before the connection closes.

It does everything inside `BEGIN IMMEDIATE`. It first collects all rows in rowid order into memory so that no read cursor stays open while we write. It then appends one Delete entry per row with `before` set and `after` null, runs `DELETE FROM main.data`, and commits. On any exception it rolls back if a transaction is still open and rethrows. The caller's existing `StoreError` catch then skips `deleteTable`, so the file and its lines survive. It returns the row count. When no binding exists it still empties the table but journals nothing, which probably matches how unjournaled tables behave elsewhere. An empty table simply yields zero.

In the data module's `KassenTABAfterDelete`, I call the function with the client directory, `table.aside` and `table.name`, just before `store::deleteTable`, inside the same try. I also include the change journal header. I should still check whether `bindingFor` and the other helpers are reachable from this translation unit in the journal namespace, and whether `Statement` hashing of `QString` keys compiles with `std::unordered_map`.

A test should write two lines to a booking table, rename it aside, and call the function with the aside and original names, expecting 2. It should then check that the journal holds four entries, that the later two are "Gelöscht" under the original table name, and that the key and old values describe the second line correctly. It should also confirm that `verify` accepts the chain and that the aside table is left with zero records.